The bounds check on a property header's changed indices is written as one very long condition line, which is hard to read and likely exceeds the project's line-length convention. It should be reformatted to read cleanly, without changing which headers are rejected.

The condition rejects a property header when firstChangedIndex is greater than lastChangedIndex, when lastChangedIndex is greater than numSamples, or when numSamples is non-zero and lastChangedIndex is greater than or equal to numSamples. In that case it raises ABC_THROW with the header index and the offending range. All three clauses sit on one line, so the reader has to scroll to see the last one. I am wrapping the condition before the final ||, with the continuation indented, so the grouping of the logical operators is easy to see.

The clauses overlap: when numSamples is non-zero, the third clause already covers the second. I could merge them, but that would mean reasoning about the case where numSamples is zero. There, an index of zero still passes and anything larger is rejected. I would rather leave the logic exactly as it is and only change the layout. Because behaviour does not change, no new test is needed. Existing coverage of malformed index ranges should still pass, and the error message text and its fields stay the same.